The test suite checks the same behaviour in several places. This puzzle page test runs most of its cases on both the PDF and the print targets, although print-target placement is checked against paper elsewhere. Its document-composition table also holds several overlapping rows. Each duplicate has to be kept in step whenever the layout arithmetic changes, and it makes the suite slower and harder to read. I want each behaviour of the puzzle page pinned in one place: this file should cover the PDF target's layout and the composition order, without print-target copies or redundant rows.

Today titleBand and squares are data-driven over a Target column. Each has a PDF row and a print row, and the print rows carry their own hand-worked twip values: the rule from 360 or 370 to 11520 or 11470, the first square at (360 or 370, 1056), numbers at size 4, and the apostrophe at size 10. The file header also explains the print case, including the "numbers at size 4 (80 x size + 8 < 360)" reasoning. composeDocument has five rows. Four of them run on Pdf, and one, "print, manuscript and puzzle page", runs on Print.

The print rows duplicate coverage. The print engine test's header says it now limits itself to fonts, paper, zoom and the leftover document, and it says where squares land on paper is checked in tst_cliprint. So the placement of print-target squares probably has its home there. I still need to check that tst_cliprint really covers the puzzle page's rule, frame and square positions on the print target before I drop them here. The engine test's header keeps the 12240 div 33 = 370 rule for the puzzle page on Letter, so some of this stays pinned regardless. Keeping a second set of twip numbers in this file means editing both places on every layout tweak. That is the maintenance cost I want to remove.

I could keep the data-driven shape and simply delete the print rows. But that would leave titleBand with two rows that differ only in width, which still earns a table, and squares with a single row, which does not. So titleBand keeps its table on width alone, passes Target::Pdf straight to Composed, and renames its rows to "31 columns: page width div 34" and "30 columns: page width div 33". squares becomes a plain test with the expected values written inline: "1" at (110, 133) size 5, "A" at (150, 133), the apostrophe at (166 + 37, 132 + 11) size 13, and "2" at 229 + 7. The comment that explained both targets shrinks to the PDF arithmetic. Where the test checked the second number's size against number[2], it now states 5 directly, so the "size comes back" point stays explicit in the comment.

For composeDocument, "all five, in the fixed order" already exercises every choice together and the ordering M, G1, S, G1, G2, G3, P, S. "nothing chosen: one empty page" covers the empty edge case. The puzzle-page-only and grids-without-manuscript rows are subsets of the full run, so they add little. The print row only repeats the ordering on another target, which is the kind of duplication I am removing. The table loses its Target column, and the test builds on Target::Pdf.

The header block keeps the Print, 31 columns line for q, L1, the grid origin, L and the first clue position. The number-size clause goes, since nothing here checks it any more. I should make sure nothing else in this file still reads a Target column or refers to the removed rows. Other files are being trimmed the same way, such as the Solution text and PDF file tests, so the comments in those files should name where the moved checks live. That will help anyone looking for them.

What the tests should still pin down is the PDF title band for both widths: the rule, the frame, the first square and pen width 1. They should also pin the PDF square contents: number, label and apostrophe positions and sizes, the font style 0 on numbers, and the size returning to 5 after the apostrophe. Finally, the composition order with everything chosen and the single empty page with nothing chosen. The expected values all stay as before for the PDF rows, so these tests should pass unchanged against the current composer.